In the receipt printing settings, the only way to check a layout is to print a test page. This uses paper, and when the way is set to the raw receipt printer, it needs that printer attached and working. The operator wants to see how a receipt looks with the settings currently on screen, even before saving them, without printing anything. This should work whatever way is chosen, so the shop name, width and line wrapping can be checked on a computer with no printer.

Today ReceiptOptions::BuildGroup offers "保 存" and "打印测试页". The test button calls PrintTestPage, which passes Shown() to ReceiptPrint::PrintTestPage. That function builds a made-up one-line sale and always calls print with preview false. PrintSale already accepts a preview flag that shows the system's preview first, so the plumbing exists. The test-page path simply never asks for it. I'll give ReceiptPrint::PrintTestPage a defaulted preview parameter and pass it through to print, so existing callers keep their behaviour.

In the options group I add a third button, "预览", in the same row as save and test. Its slot takes Shown() and forces way to ReceiptSettings::Way::System before asking for the test page with preview on. The reason is that the raw way writes bytes straight to a device, which has nothing to preview, and the system preview is probably only meaningful for the system way. Forcing System keeps the other edited values, so the page reflects what the operator typed. Whether it lays out exactly like the raw output still needs a look. Nothing is saved, and I ignore the return value because a preview is not a print to confirm. The header comment for the group and the declaration need updating to match.

For the test: after the existing test-page click, clicking "按钮_小票预览" should record a second receipt. It should be marked preview, its settings should have way System, and its lines should equal the test page's lines.